The natal chart page draws each palace box at the size of the old form's group boxes. That is too small to show the chart read in time: the 大限 and 流年 transformation marks, the flowing stars, the extra rings of spirits, the 大限/流年 palace names and the 小限 ages. The boxes need room for all of that, with nothing overlapping even when a box is full.

Picking a palace should draw lines from the centre's side of its box, and the line to the facing palace should pass through the middle of the chart. The centre needs a second legend, for the marks.

The chart must still fit a 1024 × 768 window that now also has a time bar. The tests should check all of this.

Today every box frame is a cell of a four-by-four grid cut out of the form's bounds. The test pins that with FormOnSheet, which takes a form row and shifts it onto the sheet. It then checks each frame's edges against the form's group box within a few pixels, and checks that the palace button keeps the form's size and place. The places test lists the star columns and a fixed set of parts one by one. The centre test hardcodes the order of the centre lines, with the name edit above the lunar birth line and a single legend.

The form's boxes are about 208 × 169 pixels. That space cannot hold three rows of transformation marks, five flowing stars, twelve 雜曜, four rings of spirits and the extra palace names. So the grid has to stop deriving its cells from the form and use fixed cell sizes, kNatalBoxWidth by kNatalBoxHeight. The form rows still decide which branch goes in which cell. Once cells are sized this way, the test's comparison against the form's pixels means nothing, so FormOnSheet goes away. Each frame should then be exactly the cell size plus the one shared line. The non-overlap checks between interiors and against the centre block stay as they are.

The places test should not name the parts one by one. Otherwise each new part, such as kDecadalMutagen, kYearlyMutagen, kFlowingStar or the palace names, needs its own line, and a forgotten one goes unchecked. I will loop over every BoxPart up to kBoxPartCount except the button, and over every slot the part has. A small Slots helper gives the count: kStarColumns for the column parts, kOtherStarsPerRow × kOtherStarRows for 雜曜, kFlowingStarSlots for flowing stars, and one for the rest. Then every box full to its limits is checked for containment and pairwise overlap. The button is no longer a visible control laid out apart. It is a click area over the palace, 大限 and 流年 names, so I check that those three lie inside it and that it clears the stem-branch and 大限 texts. The column stacking check should cover all five rows: name, brightness and the three marks. I pin it on column 3 so that a non-zero slot step is exercised.

For the lines of a picked palace, each box needs an anchor inside the centre block. Opposite palaces ((b + 6) % 12) need anchors that are symmetric about the block's middle. Checking that a.x + o.x equals left + right − 1 within 2 catches a line that misses the centre, and the tolerance allows for rounding.

The centre lines get their own enumeration, and its declared order is the reading order. So the test can walk 0 to kNatalCentreLineCount instead of keeping an order array that can drift from the enum. The name edit now has to sit above the solar birth line, which comes right after the name. The legend functions take the line, so both kLegend and kMarkLegend are checked for their swatch and caption order.

The zoom figures follow from the larger sheet and the time bar. The test should expect the room under the toolbars to be 660 rather than 680, a zoom above 0.9 there, and above 1.2 at 1280 × 900, with both staying inside the area. The clamps at kNatalMinZoom and kNatalMaxZoom stay. The corner frames still sit kSheetMargin from the sheet's edges.